Access keys do not work in our dialogs. A label with an ampersand, such as one in front of a field, underlines its letter, but pressing Alt with that letter leaves the focus where it was. A verb like "&Write to monitor" in a question box should likewise answer to Alt+W. Keyboard users should reach any control by its access key, as they can in the system's own dialogs. A text field reached this way should have its text selected, so typing replaces it.

The dialog registers its own handlers in `messageHandlers`, for `WM_CLOSE`, `WM_DPICHANGED`, `WM_SYSCOLORCHANGE` and a few more. It has nothing for `WM_NEXTDLGCTL`. The dialog manager asks the dialog to move the focus with that message when a label's access key is pressed. Only the system's dialog class answers it, so in our window the request goes nowhere and the focus stays put. I will add an `onNextControl` handler, declared next to the others in the header. I am not switching to the system dialog procedure, because that would pull in far more behaviour than this one gap calls for.

The message has two forms, and I will read them exactly. When the low word of lParam is set, wParam is the target control itself. Otherwise wParam gives the direction: nonzero means the previous control, which suits `GetNextDlgTabItem` from the current focus. If no target comes back, the handler does nothing. After `SetFocus`, I ask the control for `WM_GETDLGCODE`. If it reports `DLGC_HASSETSEL`, I select all its text, as the system's dialogs do.

Tests should pin down three things. First, a question box whose verb is "&Write to monitor" should answer the write verb on Alt+W. Second, the Tab-then-Enter case should run as separate steps, so each key meets the focus the one before left. Third, the field test should place the caret at the end before typing, since the text may now arrive selected.